The main window's GUI tests do more than their header says. They step through nearly every pairing of exit, close or open with every answer to the unsaved-changes question. The frame-format test also opens the properties dialog to check the line-thickness bar. A Redraw-button test checks pixels. This makes the suite slow and brittle, and it overlaps with other tests. I want the file cut back to its core: leaving with unsaved changes, the frame formats, the map window's size, and Open Recent. Each behaviour should still be covered at least once.

The data table for unsavedChangesAreAsked builds one row for nearly every pairing of way (exit, close, open) with answer (none, discard, cancel, save), plus save-as and failure variants. The prompt and its answers are probably handled by one shared routine, so I am testing the same path from several doors. I'll keep a set where each answer still occurs at least once. "none" stays under exit. "cancel" stays under exit and open. "discard" stays under close. A plain save stays under exit. A failing save stays under open. Save-as to a new name stays under close and open, and the "-" save-as stays under open. I'll drop exit/discard, the failing save under exit, close/cancel, open/none and open/discard. Before I drop them, I need to confirm that close and exit really do reach the same prompt code, so that one door for cancel and discard is enough.

formatsShowWholeFrames does two jobs today. It checks that the chosen format's frame fits the map window at the computed scale and that the window fits the screen. After that it triggers mnuProperties and waits for frmProperties. It then compares the scrlLineThick maximum against a per-format lineMax and checks that linethick stays at 5. That second part is about the properties dialog, not the main window. It is also the only reason the lineMax column exists. I'll remove the dialog step, the lineMax column and its QFETCH together, so the data function and the test body still agree. Whether the bar's range per format is pinned elsewhere still needs a look. If it is not, it belongs in the properties dialog's own tests rather than here.

The NTSC row adds little beside PAL. Both are small broadcast frames, and both expected a lineMax of 9. PAL already covers that size via the button, while 4K and Vertical cover the menu path with a large frame and a tall frame. So I'll drop NTSC and keep the other three.

redrawButtonShowsTheRoute sets one point at 50,60 with listmax 1, clicks btnRedraw, and checks for a red pixel in both the map image and a grab of frmImage. That is a drawing check routed through a button. It depends on pixel colours and on the widget repainting in time. I'll remove it here, and the header will stop naming the Redraw button. I should check whether route drawing is covered by other tests. The old header also names "the custom size", and I should check whether anything still covers that before the new header leaves it out.

With the dialog step and the redraw test gone, some includes probably lose their last use. QScrollBar only served the line bar. Pixels probably supplied rgbAt. I'll remove those two along with EditHistory and QMdiSubWindow, after a search of the file confirms nothing else refers to them. The shared fixture helpers such as child() and shown() must stay, because Open Recent and the format test still use them.

Afterwards, the file should build without unused includes and every data row should match its columns. Across the kept rows, the unsaved-changes test must still reach each answer, a failing save, and both save-as outcomes. The format test must still prove the whole frame fits and the window stays within the screen for the three kept formats. The Open Recent test stays as it is.